The noise analysis solves its densities only at the frequencies the caller asks for. On a sparse grid, such as one point per decade, a resonant circuit's noise peak that falls between two points is not drawn. The plotted curve then misses the maximum, and can be wrong by several dB. The noise densities should be drawable as faithfully as the gain curves already are, with points added wherever the curve bends, so that a peak between grid points appears at its true height. A request should be able to ask for this refinement.

At present the noise analysis takes the request's frequency list and solves each point on the worker solvers. It fills in the output and input densities and each generator's power. Nothing checks whether the straight segments between those points follow the real curve. The Bode side has an adaptive sampling scheme, which I will pull in through bode/adaptive_sampling.h. That scheme halves an interval when the middle value strays too far from the line between its neighbours on log-log axes. It also uses a straying limit, kMostGainStraying, a narrowest interval and a cap on added points. Noise has no such scheme, so a tank whose resonance sits between decades loses its peak.

I want to refine the noise points the same way the gain curve is refined. I will reuse the shared constants rather than invent noise-specific tolerances, so both kinds of curve are drawn to the same visual standard. The refinement runs when the request has a refine flag set. For an interval, I solve the point at the geometric middle of its two frequencies. I then ask whether the total output, the input-referred density or any generator's own power strays from the log-log line by more than kMostGainStraying. The comparison is in dB of power: ten times log of the middle minus five times the sum of the two ends' logs.

Generators that are tiny next to the total lie under the plotted curves. Refining their shapes would waste points, so a share below a small fraction of the total, 1e-4, is skipped. A density of zero breaks the log curve, and no number of points fixes that, so any non-positive value counts as not straying. Intervals narrower than the shared narrowest width stop halving. If a round would push the added count past kMostAddedPoints, I set a pointLimitReached flag and stop, rather than fail.

Each round gathers the open intervals and solves all their middles in parallel with RunNumberedJobs. A middle depends only on its frequency, so the result does not depend on the thread count. The refinement can be stopped through the existing goOn callback. To share code with the initial pass, I am factoring out a SolvePoint helper that fills a point from a solver.

The test needs a passive circuit with a closed form. I am using a resistor feeding a parallel tank whose coil has a small series resistance. With the input shorted, the output noise is 4kT times the real part of the output impedance. I run the analysis on a five-point grid, 130 Hz to 1.3 MHz, once without refinement and once with it. The test first asserts that the point limit was not reached. For every refined interval, the closed form at the geometric middle must lie within twice kMostGainStraying of the drawn line. The factor of two is a margin: halving an interval that already passed should leave about a quarter of its straying, so a genuine miss still stands out.

For the peak, I find the true maximum by golden-section search on the closed form between 5 kHz and 20 kHz. The test checks that the grid's own maximum is more than 3 dB low, which proves the grid really misses it. It then checks that the refined maximum matches the true peak within 0.02 dB. The test file also needs the complex header for the admittance.